When a condition calls a script function (such as "function/Name/string/eq/value"), the function does not see the table the caller just made current. It may see a stale table or none at all. Conditions that depend on the current table give wrong answers. Function clauses should see the same current table and field that module runs see.

Today the runner that AGScript::Initialize installs on the project calls main_->Run(name, ...) directly in the main engine. Template scripts keep their own notion of the current table in globals, and a loader named zv_LoadCurrent refreshes those globals. As the comment about RunModule suggests, module runs get that refresh first, but function clauses skip it. So when the caller selects a table through DB()->Tables()->Item, the script's TABLE global still holds whatever it held before. Before running the function, I will run zv_LoadCurrent, but only when HasProcedure reports that it exists, so hosts without it behave as before. If the loader fails, the outcome is an error, and the report names zv_LoadCurrent instead of the user's function.

The test defines a TABLE global, a zv_LoadCurrent that reads DB.Tables.curName, and a CurrentName function. It then makes each of ShopProject's tables current in turn and checks that the condition matches that table's TblName. This fails if the loader is skipped or runs against a stale selection.